The local HTTP service accepts request bodies of any size. It reads the whole body into memory before it checks Host and Origin. So any client, even a foreign web page that will be refused anyway, can make the service hold an arbitrarily large body. That body takes up memory on the DJ's computer. Oversized bodies should get a 413 answer, with a cap generous enough for a write naming every track of a very large library. Foreign requests should be turned away before their bodies are read. Clients should still reliably receive the refusal rather than seeing a reset connection.

Today serveConnection builds a request_parser over GrowingBody, sets header_limit to kHeaderLimit, and calls body_limit(boost::none), which means no limit. It reads the header, answers a 100-continue if asked, then reads the full body. Only after that does it build the Request and reject duplicate Host headers. The refuseForeignRequest check runs inside the try block just before router.dispatch. So a request that is going to be refused still has its body pulled into memory in full. Also, since nothing bounds the body, any peer can grow a single connection's buffer without limit.

I want two things. The first is a body cap, kBodyLimit, chosen with real traffic in mind. A write request covering about a hundred thousand tracks with full metadata is roughly 40 MB, so 128 MiB leaves plenty of headroom while still refusing anything absurd. When the parser reports http::error::body_limit, I answer 413 Payload Too Large, next to the existing 431 handling. The second is moving the duplicate-Host check and the Host/Origin judgement up to just after read_header. There I fill a small Request with only host and origin and pass it to refuseForeignRequest. This also puts the foreign check before the 100-continue reply, so a refused client is never invited to send its body. Dispatch then no longer needs to consult refuseForeignRequest. I keep filling request.host and request.origin later because handlers may still use them.

Refusing early creates a problem. Since the body is unread, closing the socket with bytes still in its receive buffer causes a reset, and the peer can lose the response it has not yet read. The old writeError just wrote and returned, which was fine only when a refusal came after the body had been consumed. I add refuseAndClose for this. It writes the response, shuts down the send side so the peer sees end-of-response, and then reads and discards incoming data until error or EOF, stopping after a few megabytes so a hostile sender cannot keep the thread busy forever. writeError becomes a thin wrapper over it with version 11. The foreign refusal goes through it with the request's own HTTP version. If the write itself fails, there is no point draining, so I return at once.

Edge cases I need to keep in mind: a client that never closes keeps the drain loop waiting in read_some. That is no worse than a client idling on the header read, but it deserves a look alongside whatever timeouts exist. The 413 path goes through writeError, which also drains, so an over-limit upload should see its 413. Beast checks body_limit against a declared Content-Length before reading, so large declared bodies are refused up front. Chunked bodies hit the limit partway through.

There is also some tidying. splitTarget has its own hexValue loop for decoding the path, which duplicates the query decoder. I'll have it call unescapePath from query.hpp, which decodes %XX without turning "+" into a space and still returns nullopt on a malformed escape, and drop the local hexValue.

Tests should pin down several things. A request over the cap gets 413, and the client actually reads that response even while still uploading. A request with a foreign Origin or Host is refused without its body being read, and Expect: 100-continue gets no 100 in that case. Two Host headers still give 400. A "+" in a path stays literal, while a bad percent escape in the path still fails splitTarget.